The grid's "Export selection as" menu should offer GeoJSON, KML, GeoPackage and CSV exports of the selected stations. Right now only the dock's XML, XLS and HTML commands can export. A chosen format should run its export on the user-interface thread, with its own save dialog, only after the menu has closed. It should take its turn in the same queue as the dock's exports, so requests made during an export neither nest nor get lost.

Today each of the dock's three commands starts an export thread for its kind. That thread hands the kind's save back to the user-interface thread, and save queues requests that arrive while an export's dialog runs its event loop. Afterwards save looks up m_threads[int(kind)] to call requestInterruption. The inline thread accessor in the header indexes the same array directly. Both assume every ExportKind has a slot. The new kinds would read past the end of m_threads, so I'll move thread() out of line and have it return null when int(kind) is not below std::size(m_threads). save will use that accessor instead of indexing itself.

The menu formats don't need a thread at all. I'll have exportSelectionAs post save(kind) with QMetaObject::invokeMethod and Qt::QueuedConnection. The export then starts after the choosing event has been handled and the menu has closed, and it goes through the existing queue in save. A static menuFormats list gives the captions and kinds in menu order, so the grid menu and the tests share one source. Tests should check that no dialog opens and no thread exists right after the call. The single dialog should then run on the current thread with the right title, and exportFinished should carry the kind. Mixed dock and menu requests made during an export should run in arrival order.